When a save fails because the system refuses the folder or the disk (no permission, or a read-only disk), the message names the cause but gives no next step. Such messages should end with a short sentence on what to do, such as choosing a folder the user can write to. Saving over a file that a recording is still writing should stay refused, with its own wording.

Today writeError builds "The file … couldn't be saved: reason." and stops there. The output-file paths word their own refusals the same way, from strerror alone. For EACCES, EPERM and EROFS the user learns what failed but not how to get past it. I want one place that maps an error number to advice: a folder you can write to for a permission refusal, a disk you can write to for EROFS, and nothing for every other error. That way writeError, openOutputFolder and openOutputFile all append the same sentence, and only when there is one, so the other messages keep their exact text. This helper goes in the header as any-thread, because the output-file code calls it too.

The recording check in writeOutputFile, the flock probe, moves into writeAtomicallyIn, which then reports EBUSY through systemError. The header comment has to say that EBUSY means the caller words the refusal itself and no line is written for it. Tests should pin the advice text for EACCES and EROFS, the unchanged text for an error like ENOSPC, and that writing over a file held as a recording still gets refuseBusy.